A read-only page, or a read-only copy of a site, cannot be scanned or previewed today. The page is always opened for writing, so the user only sees "Failed to open". The run totals are also wrong. A page counts once its closing lines are written, even when saving it fails. A page that changes on disk while it is being processed can be overwritten with text built from the old content. When a save fails, the user is not told why. Scans and previews should work on any readable page. Totals should count only what was reported or actually saved. Saves should not clobber a file that changed underneath, and failures should say why.

Right now `ProcessFile` calls `OpenDocFile(true)`, and that opens every page for both reading and writing. For a Scan, or a run with `PreviewMode` set, this is more access than is needed. Any page the process cannot open for writing fails up front, even though nothing will ever be written. The run totals are added in `WriteClosingLines` whenever the file counts are nonzero. That happens whether or not the output text is later saved. `WriteOutputText` returns nothing. It only picks Updated or WriteFailed from a bool, so the caller cannot tell whether the save worked, and the log line gives no reason.

I'll pull the existing "writing" test out of `RunPasses` into one helper, `Writes(mode)`. That test is mode not Scan and not `PreviewMode`. Both the open and the `TagChecker` setup can then use it. The open gets an access argument: read for Scan and Preview, read-write otherwise. A writing run still refuses a read-only page. The header says a page with no write permission bits counts as read-only even to a process that could write it. That keeps "leave read-only pages alone" true for root as well.

The totals move out of `WriteClosingLines` and into `ProcessFile`. They are added only when the passes completed, the file was not aborted, and either nothing was modified or the write succeeded. I considered keeping the totals where they are and subtracting on failure, but counting once in a single place is simpler. For `WriteOutputText` to give the answer, it has to return a bool. The save now passes `IdentityAtOpen()` to `ReplacePageContent` and gets back a result with three outcomes. Saved reports Updated. ChangedOnDisk gets its own event, so a page someone edited meanwhile is kept and flagged rather than overwritten. Failed reports WriteFailed with `strerror` of the saved errno, which is why `<cstring>` is needed. The header's comment on the totals needs updating to match.

There are some edge cases. A pass cut short by a read failure must write nothing and count nothing. A page that grows after it is opened should still be read to its end. A scan and a preview of a read-only page in a read-only directory should both report normally and add to the totals. A real write run on that page should give a single "Failed to open" line and leave the bytes unchanged.

To make read failures testable I'll thread a before-read hook from `Engine` into `DocumentFile`. When the hook returns nonzero, that read fails with the returned value as errno. The tests should pin down several things. The old read-only test is replaced: Scan and Preview succeed, AddAlt fails to open, the file is unchanged, and `TotalAltCount` is 2. An EIO injected midway through pass two leaves the page intact, ends with "Failed to read", and keeps the total at 0. Separately, I'll check that a write killed part way through can still be recovered.